A plan exported by the export command does not read back well after someone edits it in a spreadsheet. Choices come out as raw indices, and the only delimiter is a comma, which spreadsheets in many locales don't use. Plant columns such as remarks are rejected, and so are keys typed in another letter case. There is also no way to write an empty text, since an empty cell keeps the stored value. Exported plans should round-trip through a spreadsheet, and harmless extras should be tolerated.

Today checkPlan treats any column that is not Name or a key as an error, and it compares columns case-sensitively. An empty cell keeps the value and a quoted empty cell is the empty text. But a spreadsheet drops those quotes when it saves, so the empty text cannot survive the trip. planOf writes every value exactly as stored, so a choice appears as its index, and it always uses a comma. I'll make the plan's cell grammar explicit. Any empty cell keeps the value. A cell holding two quote marks is the empty text. A leading apostrophe, the spreadsheets' text marker, is dropped, so '"" stands for the literal two quote marks. Keys and Name fold case. Unknown columns split into two kinds. A column close to a key is a slip and stays an error with a did-you-mean hint. Anything else is the plant's own column and becomes a warning that it is left out. Non-UTF-8 text and names with blanks at an end also become warnings.

planOf gains the TextTable, so it writes a choice as its item text. A value that is no item's index stays as stored. planOf also gains a delimiter, defaulting to a comma; export accepts only , or ;, the two that batch tells apart. Tests should check that export then checkPlan round-trips, including empty text, literal "", apostrophes, out-of-range choice values and semicolon output.